Opening a label or clipboard file that is large but not a label stream at all currently reads the whole file, up to the size limit, before the stream reader rejects it. That wastes time and memory for something that is obviously the wrong kind of file. The wanted outcome is that a wrong file is refused from its first few bytes. The refusal should give the same message the full reader would give.

Today ReadWholeFile checks that the file exists, is a regular file and reports a size within maxBytes. It then reads up to maxBytes + 1 bytes. ReadStreamFile hands those bytes to the stream reader, and only there is a wrong format noticed. So a large non-stream file under the limit is fully loaded just to be rejected at byte 1 or byte 5. The fix belongs in the generic reader: it takes an optional callback that judges the opening bytes before the bulk read. I keep the callback generic rather than teaching the platform layer about stream tags. A new outcome, WrongFormat, carries the callback's reason as the error. I peek at most a small fixed head, bounded by maxBytes + 1, so nothing is consumed and a small file is judged on all it has.

On the filer side, the check has to accept any prefix that could still be valid. That covers an empty head, a head too short to hold the signature, and a list that ends at once. Its messages and byte numbers must match the full reader's. ReadStreamFile's switch probably needs a case for WrongFormat. A test should use a large sparse file with a bad opening. It should assert WrongFormat, the reason text, and exactly which head bytes were judged. It should also check that a small good file still reads whole.